When the first word on the command line is not a known command, the CLI (daduvivu) can treat it as an argument of a later word. For example, `daduvivu frobnicate x` runs as if `frobnicate` were an argument to `x`. A mistyped command should instead fail with usage exit code 2 and a message naming the unknown word.

Today RunCommandLine hands argv straight to app.parse. If a mistyped first word is followed by a real command such as x, CLI11 probably treats the typo as a positional belonging to x rather than rejecting it. The current test only checks a lone "frobnicate", which is an error anyway, so it hides this case. I'll check argv[1] before parsing. If it does not start with '-', I ask app.get_subcommand_ptr for it and catch CLI::OptionNotFound. On a miss I print "unknown command '…'", list the commands, point to --help, and return ExitUsage. I check only the first word, so global flags such as --help and --version still go through CLI11, and calls with no arguments keep their present path.

The test should run {"frobnicate", "x"}. It should expect exit code ExitUsage and stderr containing "unknown command 'frobnicate'", so the word can no longer be taken for an argument of x.